Several dialog tests drive a modal dialog by queuing the officer's actions with a zero-delay single-shot timer and then calling DoModal. If that script never closes the dialog, for example because a key press goes nowhere or an expectation fails partway, DoModal never returns and the whole test run hangs with no message. The input, lane selection, print, manual shot, relay, competition and setup dialog tests should all run a scripted modal dialog in one shared way that still returns its result.

Today each test runs its script the same way: it calls QTimer::singleShot(0, ...) with the script, sometimes with the dialog as context and sometimes without, and then checks that DoModal returns IDOK or IDCANCEL. The script is expected to end the dialog itself, with Escape, Return or a click on Cancel. Nothing guards the case where that fails. The modal loop keeps spinning, and the test hangs instead of failing. The pattern is also copied by hand into every file, and each copy is a little different.

I will add one helper, bvtest::RunScripted(dialog, script), in a shared ModalGuard header. It takes the dialog and the lambda, runs the script once the modal loop is up, and returns DoModal's result. Callers then write EXPECT_EQ(bvtest::RunScripted(d, [&]{...}), IDCANCEL), and the CDlgComp and setup fixtures' Run helpers simply return it. I prefer this to adding a timeout at each call site because the guard then lives in one place, and a later fix reaches every dialog test. The helper probably also needs a fallback that closes a dialog still open after the script, so that a failed script turns into a failed expectation and not a hang. The wait limit should be a shared patience value, and the frame test's rest checks can use the same value.

Tests should still pin down what they do now: the returned code, the prompt text, and which lane controls are hidden while the dialog runs. They should also check the fields read back after Cancel. The lane is 9, m_text stays "Seniors", and the manual shot keeps its value of 1150 and serie of 2.